When the generator makes a set of linked grids unique, it counts solutions again and again. Each count walks candidates in their fixed order, so the solutions it meets first can lie far from the grid's reference solution, and the counts run slowly. The propagating search should be able to try, in each cell, the reference solution's value first, so the reference and the solutions near it come at once. Ordinary searches should keep their current order.

Today RunPropagatingSearch asks NextHypothesisValue for each branch cell's next trial, and that walks the saved candidates strictly in ascending order. In AddGivensUntilUnique, the counts over linked grids rebuild the whole set at every node. The solutions they turn up first are whatever the ascending order reaches. Other solutions mostly differ from the reference in only a few cells, so starting each cell at the reference value would reach them sooner. I'll give NextHypothesisValue an optional `first`. When that value is among the saved candidates, trial 1 takes it and the others follow in their order. A `first` of 0, one outside 1..GridWidth, or one that is not a candidate changes nothing. The search gets that value from the grid's RefTab entry, but only when the CountWalk is orderFree, the grid has a main slot, and the cell is a playing cell. Passing a preferred value keeps the candidate cycle and its wrap detection untouched, which a reordered candidate list would not.

This test builds a puzzle from a solved nine with the 1s and 2s cleared, so it has several solutions. It sets RefTab[0] in turn to the last and then the first solution of the ordinary enumeration. An order-free search with limit 1 must return that reference each time. The default search must still return the ordinary first solution.